The bundled "en" and "zh" style sheets are only checked for existence and for certain text, never for whether Qt can actually apply them. If a sheet has a syntax error, the toolkit quietly throws away the whole sheet. The app then falls back to default fonts, and no test catches it. I want the test suite to fail when either sheet doesn't parse, or when its font rules don't reach the widgets they target: plain labels, the copyright label, and the help content.

Today the style sheet test loads each sheet through kivo::readStyleSheet and checks text in it, such as the arrow image references. It also checks that a missing name returns an empty string. That proves the file is bundled. It says nothing about whether Qt accepts it. Qt discards an entire sheet it cannot parse and only logs a warning, so one stray brace would break the fonts for every widget while the current test still passes.

I'll add a data-driven test covering "en" and "zh". It applies each sheet to the running QApplication and builds a small window with three labels: one plain, one named label_copyright, and one named textEdit_help_content. It shows the window and waits for it to be exposed so polishing has run. It then compares the resolved fonts. The plain label should have the sheet's family, "Simsun" or "FangSong", at 12 points. The copyright label should be Verdana at 10 points. The help label should have pixel size 17 under "en" and -1 under "zh", meaning no pixel size is set there.

Parse failures show up only as messages, so I'll install a temporary message handler that collects them and fail if any mention "parse", putting the collected text in the failure message. The handler is a capture-less lambda and can't capture, so the list has to be a static that is cleared at the start of each row. I'll restore the previous handler once the window is exposed. I'll reset the application style sheet through a scope guard, so a failing comparison doesn't leak styling into later tests. That needs the QLabel and QScopeGuard includes. If the sheets themselves currently fail these expectations, the sheet files will need fixing too.